The "没有选择有效行！" message is defined privately inside the program editor's source, so no other window can use the same text. Make it available from the shared catalogue of user-facing texts, so other code can show the identical, translatable prompt.

Today the editor's anonymous namespace holds its own InvalidLine text, and insertRecord, CopyLine and DeleteLine all call it when the selected row falls outside the valid range. The shared texts header already gathers common prompts such as TransferRunning, and other modules are now picking up shared or per-language strings too; the grid column titles, for example, move behind ColumnTitle. Defining the invalid-line prompt a second time elsewhere would split the translation source and risk the wording drifting.

I am putting InvalidLine next to TransferRunning as an inline constexpr Text in the text namespace, with the same QT_TRANSLATE_NOOP context "Trelmo" and the same source string, so existing translations still match. The editor's local copy goes away and its three call sites use text::InvalidLine(). ProgramFull and ParameterRange stay local because they are specific to the editor. A test should check that text::InvalidLine() returns the same string the editor showed before, in each language.